The assisted-open listing of report runs shows the wrong page count for some runs. A run archived with a 64-bit ".IAPS" index is listed as one page, whatever its real length. When several index files sit beside a run, the count can come from a different index than the one the run actually opens with. Users pick runs by this figure, so it should always equal the page count they get on opening the run, whichever index kind or filename case is present.

Today `pageCount` in the catalog code looks for `stem + ".IAP"` and divides its size by 4. Failing that, it looks for ".IAPX" and divides by 8. Otherwise it returns 1. It has never heard of ".IAPS", so a run whose only index is ".IAPS" falls through to 1. It also stops at the first hit. A run with both an old ".IAP" and a ".IAPS" is counted from the ".IAP", which is probably not the index the store opens it with. The cause is that the catalog keeps its own copy of the index rules, and that copy fell behind the store's.

I could add a third branch for ".IAPS", but that repeats the duplication and still has to guess which kind wins. Instead I'll put an `indexedPageCount` in the store, next to `kIndexKinds`. It walks that table, finds each file ignoring case, and takes the size divided by 8 for wide kinds and 4 otherwise. A later kind in the table overrides an earlier one. `pageCount` then becomes `indexedPageCount(...).value_or(1)`, so a run with no index is still listed as one page. A size read that fails leaves that kind out of the count. I still need to confirm that the table's order matches the preference `LocalFileSet::open` applies. It probably does, but the override order depends on it.

The test should build one folder of runs and check each displayed line's ending. The cases are: ".IAPS" alone giving 9 pages, lowercase ".iaps" giving 9, ".IAP" with 2 entries beside ".IAPS" with 9 showing 9, and ".IAPS" with 9 beside ".IAPX" with 4 showing 4. A command-line test that archives a nine-page spool with `--index iaps` and lists its runs should cover the same fix end to end.